The record copier checks that a short text field holds only plain ASCII in two places: once when values arrive, once when the source record's stored bytes are read. Each place carries its own copy of the same byte loop. I want one shared check used by both, so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

TFlatTable::TRecordCopier decides, for each fftSmallStr field, whether a value can go over as its bytes stand or whether the copy must fall back to going field by field. On the values path it rejects the value when it is longer than the slot width or the field's MaxLength. On the stored-record path it rejects when the value is longer than the width or when FlatGetSmallStr and Var disagree on size. Both paths then run an identical loop that returns false on any byte at or above 0x80, because the setter would convert such text.

I'll add a small IsPlainAscii(std::string_view) in the anonymous namespace and put it at the end of each existing condition with ||. The comment there will say why the test exists. Placing it last keeps the cheap size checks first and keeps the result unchanged: any failure still returns false before anyValue is touched. An empty string still counts as plain. This is the same kind of tidying the neighbouring files get, with StoredValueBytes and PagesFor, and nothing outside this file needs to change. Tests should pin down three things on both paths: a high-bit byte forces the field-by-field fallback, pure ASCII at exactly the width still copies directly, and an empty text still copies directly.